An account statement over TBLHesap is read whole into memory before it prints: every entry of the period, in every column, plus the carry-forward row. A statement of a million entries therefore needs memory for a million rows. The report engine can now lay out a streamed report in two passes and asks its sources only for the fields each pass needs. The statement should be able to feed it a few thousand rows at a time. It must give exactly the rows, order and carry-forward row that the whole read gives, and tell the same single account.

Today `AccountStatement::run` selects every matching row of TBLHesap ordered by Tarih, Id and shares the texts. It then works out the carry-forward rows in the same function: a grouped sum of everything before the period's start, shaped into rows in the result's own columns. It prepends those rows. Everything sits in one `Rows` result, so memory grows with the statement. The engine's streamed layout also reads its source twice, which would mean either keeping all the rows or running the whole query twice.

The plan is a `report::DataSource` that reads in chunks of configurable size. It is keyed on (Tarih, Id), the statement's own ordering. I choose keyset reading over an offset because every chunk continues exactly after the last row it saw. Each chunk costs the same, and equal timestamps stay in Id order. The bound is "Tarih >= last AND (Tarih > last OR Id > lastId)". I put it before the options' period condition in the WHERE, because the embedded store ranges over the date index from the first lower bound it meets. With the period start first, every chunk would pass all earlier rows again. After each read I remember the last row's Tarih and Id, and set "more" when the chunk came back full. `next()` reads the following chunk once it runs past the end and more may follow. An empty follow-up chunk simply leaves the cursor at eof. The chunk size is clamped to at least 1.

To avoid two copies of the carry-forward logic, I pull it out of `run` into a static `carried`. It takes the connection, the options and a ResultSet that only supplies the column names. `run` calls it and prepends the rows as before. The early return for no carry-forward or no start date now returns an empty vector. The cursor builds a ResultSet from the schema's TBLHesap columns and calls `carried` once, on the first `first()`, then keeps the result. Every `first()` reads from the start again and puts those rows ahead of the first chunk. It does this after `read` has recorded the last key and the "more" flag, so the prepended rows never disturb paging.

`setWantedFields` narrows the columns read. I only take names that TBLHesap itself has, matched case-insensitively but written in the table's spelling. Unknown names are ignored, so nothing outside the schema reaches the statement text. Tarih and Id are always read, because the key needs them. A vector maps each table column to its place in the narrowed row, or -1, so `value(field)` still speaks in full-table field numbers and returns null for anything not read. When `first()` prepends the carried rows, it projects them through the same map. A nullopt restores "*". The engine's Hint resets to nullopt after each pass, and the header also needs the declarations and the optional include.

`singleAccount` cannot look at all rows, so I answer it with one aggregate query over the same choices and period. It leaves out rows whose IslemTuru is 'Devir'. It compares MIN and MAX of CariKod and of CariUnv (nulls as ''), and returns nothing when the count is zero or either pair differs. Whether this matches `reports::singleAccount` on the whole result in every case is for the test to show.

The test should compare cursor output against `run` for several option sets: a period, all types, a start with all types, a title filter, and a title that matches nothing. It should use chunk sizes 1, 2 and 1000, run two passes per cursor, and add two entries at the same moment so the Id half of the key matters. It should also check `fieldNames`, `singleAccount` against the whole read, and a narrowed pass with a lower-case known name and a bogus one. That pass should give Id, Tarih and Borc values and nulls elsewhere, with the same row count.